A WebSocket connection can only be closed with the normal code 1000, so an application cannot tell a peer why it is closing, for example a policy violation or an application-defined code. Callers want to close with a code of their choice. Any code a peer would reject should fall back to 1000, so an invalid code never ends up in a close frame.

Today WebSocket::close() takes the connection's mutex and checks that the state is Open. It then moves the state to Closing, sets closeRequest to Normal, and posts a drain if none is already pending. The code sent in the close frame is always the normal one. To support a chosen code, I add a closeCode field to Connection, defaulting to 1000, and have the close path record the code under the same lock that sets closeRequest. The drain then sends whatever code was stored. I put that logic in a free function, requestClose, that returns whether the connection was open. The close() with no arguments and a new close(int) both call it, and server-side shutdown code can probably reuse it too.

Validation sits in a small helper, sendableCloseCode. It accepts 1000–1003, 1007–1013 and 3000–4999, and maps everything else to 1000. That covers reserved values such as 1005 and 1006, plus negative or huge ints that would otherwise be cut down when narrowed to uint16_t. The session's drain path still needs a look so that it actually writes closeCode in the frame. Tests should cover the range edges, such as 999, 1004, 1007, 2999 and 5000. They should also check that a second close returns false and leaves the first code in place.